The export program can only write a PDF file. On a station where the documents simply have to go to paper, someone has to export them and then print the file by hand. The program should also print directly, with --print for the default printer and --printer to name another one. Each document should go out as its own job, named the way the main window names it, with the same pages an export to a file would produce. If printing stops part way, the program should say why and list the documents that were not printed.

Today the program's only output is --out. Without it, the program refuses with "не указан параметр --out" and exit code 2, and whatever it lays out goes into a single PDF. The report layer already has a way to send pages to a printer: printPages passes a PrintJob through a PrintSink, and the window uses that path for its own printing. The export program just never uses it. I want --print to reuse that path rather than hand a finished PDF to a spooler. That way a printed job and a window print go through the same checks and the same sink, and a PrintRecorder in the test can capture them.

I will make each document its own job, not one job for the whole set. The window prints them one at a time, and an operator looking at the queue should see names like "КО-1 ККМ 1, смена 117, 05.03.2016" instead of a single anonymous job. A sheet that has no shift, such as the instruction, keeps its bare name "ИНСТРУКЦИЯ". A shift's full set comes out as КМ-7 and КО-4, followed by each register's set in register order. This only covers registers that actually have a Z-report in the shift. So the fixture needs Z-reports for registers 1 and 2 and none for register 3, which lets the shift case check that register 3 is left out.

The option checks need new wording. With neither output given, the message becomes "не указан параметр --out или --print". Giving both is a usage error, and so is --printer without --print; both exit with 2. A printer that cannot be used is a runtime failure and exits with 1. The message gives the reason, "Принтер «…» не найден." or "Принтер по умолчанию не задан.", then "Не напечатаны:" and every job name, one per line. The no-default-printer case can only be pinned down on a machine that really has no default printer, so that row has to be added conditionally.

A refusal in the middle of a set is the subtle case. Jobs that were already sent stay sent. The refused job and everything after it are listed as not printed, and the program stops instead of skipping ahead. In the test, the refused document is the second one in a register set. The recorder should then have exactly two jobs, and the message should be the refusal text followed by the three remaining names.

The recorder needs to change to make the strongest check possible. For now it only stores the PrintJob and ignores the painter. It should actually paint each job into a PDF, keeping the page count and the bytes, so the test can confirm that printing matches exporting. I will add a RecordedJob that carries the pageCount and the pdf, and have jobs() return those. The existing callers of jobs() probably only read the name and the printer, but that still needs a look.

The printing test should fetch the arguments, the expected job names and the expected printer name, which is empty for the default printer. It calls exportFromArguments in-process, because the recorder only catches jobs in the same process. It then checks several things: the message is empty, the job names and their order are right, every job is on the requested printer with at least one page, and the database file digest has not changed. After that it runs the same arguments with --printer dropped, writing to a file instead. The file's page count must equal the sum of the jobs' pages, and its text must equal the jobs' texts concatenated in order.